When an edited image is sent from the image viewer, the app fully decodes the PNG bytes again just to learn its width and height for the file metadata. That wastes time and memory on large pictures. The dimensions should be found without a second full decode.

Right now sendEdited uploads the PNG, then calls QImage::fromData on the same bytes and copies width and height into the FileMetadata if the result isn't null. The editor has just produced these bytes, so decoding every pixel again only to read two integers is pure overhead. On a large image that is a real allocation and a real delay, and it sits in the middle of the send coroutine.

QImageReader can report size() from the file header without decoding the pixel data. I'll wrap the QByteArray in a QBuffer, open it read-only, and ask a reader for the size. If the buffer won't open or the format is unknown, the size comes back invalid and the metadata is left unset, which is how a null decode is handled today. The png bytes are still passed unchanged to cacheImage, and the file metadata to sendFile. The file needs the QBuffer and QImageReader includes, probably. A test should check that the width and height sent with an edited image match the real image, and that bytes that cannot be read leave them unset.